The settings panel hides too much and checks too little. Any key path containing "token" is shown as a password field, so limits like `max_tokens` get masked. Edits the configuration schema rejects are still written, because the store only warns. Pressing Enter in a field can trigger a category or other button. Wanted: mask only real secrets, refuse schema-violating edits, and make Enter harmless.

Right now `is_secret_setting` lowercases the whole key path and matches "api_key" or "token" anywhere in it. That masks `max_tokens` and would mask any field under a section whose name contains "token". I'll look only at the last part of the path, after the final dot, which also handles a path with no dot. "api_key" can stay a plain substring test. "token" has to be an underscore-separated word: `github_token` and a bare `token` count, `max_tokens` does not. My word loop stops at the field's end, so a trailing underscore just gives an empty word. Tests should pin `max_tokens` to false, and `github_token`, `token` and `x.api_key` to true.

For the schema check, the panel needs a copy of the touched sections with the edits applied before it writes anything. So I'll add `assign_key_path`, which walks the dotted path and replaces missing or non-object steps with empty objects. The panel then validates before and after and reports only violations the edit introduces. The category, update and raw-page buttons also need `setAutoDefault(false)` so Enter in a field doesn't fire them.